The mod library lets me switch each installed mod on or off and reorder them, but it cannot remember a setup. Whenever I want a different combination for a season or league, I have to toggle and move mods one by one, and I can't easily get the same library back later. I want to save the mods that are on now, in their order, under a name, list the names I've kept, and switch to one with `profile GAME_FOLDER save NAME` / `use NAME`. Saved profiles should be stored with the installed-mods record and survive restarts.

Today `encodeList` writes only the format, the version and the list of mods to installed.json. `parseList` reads that list back strictly and reports the version it found. Nothing in the record names a set of mods, so a profile kept in memory would be lost at the next load. The natural place for profiles is this same document. It is already written together with the library, so a saved profile and the mods it names are committed at the same time.

I add a profiles argument to both functions and give it a default in the header, so existing callers keep compiling unchanged. When there are no profiles, the encoder leaves out the "profiles" key entirely, so a library without profiles produces the same text as before. The parser looks for profiles only when the format read is at least 2. A first-version file has none, and I don't want to start accepting unknown keys in it. Each profile is an object with a "name" and a "mods" array, and the mods are listed by name, bottom up.

Parsing stays as strict as the rest of the reader. If "profiles" is present but not a list, that is damage. A name must come through `textField` with its 200 limit, be non-empty and be unique among the profiles. A profile without a "mods" array is damage. Every member must be a string that names an installed mod, which I check against the set of names probably built while the mods were read, and no member may appear twice. For this to hold over time, uninstalling a mod also has to remove its name from every profile, or the next load would reject the file. The library class gets the save, use and find operations, and the command line gets the `profiles` and `profile` commands.

Tests should pin down several things. A round trip of mods plus profiles must keep names and order. An empty profile list must leave the key out. A version-1 document must parse with no profiles. Each rejection needs a test: "profiles" that is not a list, a duplicate or empty name, a missing "mods" list, an unknown or non-string member, and a repeated member. Finally, uninstalling a mod must leave the profiles valid on reload.